Today the command-line converter and the main window handle one file at a time, so a long list of clips takes as long as the sum of the individual clips. Users want several files converted at once, set on the command line or through the "jobs" setting. The CLI's result lines must still come out in list order so scripts can read them. The window must show each running row's own progress.

At present the CLI test fixture makes two small clips plus a non-video file, and every case runs one conversion after another. The "OK\t…" lines therefore come out in list order simply because only one job runs at a time. Once the CLI takes a `--jobs` option, lines could appear in the order jobs finish, which would break scripts that pair each output line with an input row. I want output buffered per row and printed in list order. To test that, I add a larger clip, "slow.avi" at 1280x720, and put it first with `--jobs 2`. It probably finishes after "-b.avi", yet its line must still come first, followed by the line for "-b.avi" and then "Conversion completed!". Bad values should exit with code 2 and the message "--jobs takes a number from 1 to 8, or auto". The value 9 is the case I pin down.

The GUI side changes too. The existing window test sets "jobs" to "1" so its progress sequence stays fixed. A new test runs two rows with jobs set to 2. It checks each row's `FileListModel::ProgressRole`, checks that the caption reads "Progress....Converting 2 files at once", and checks that each status cell draws a highlight-colored bar. After a cancel, the per-row progress must become invalid again.